Scene snapshots from the test harness record what each drawable is (name, file, frame, text, colour) but not where it sits or how much room it takes. So tests cannot check that a long player name stays inside Pindle's speech bubble or that list items fit their rows. Each snapshot entry should carry its on-screen bounds.

Today `entryFor` copies colour, visibility and serial from the Renderable, then adds the text for a `TextSprite` and name, texture and frame for a `Sprite`. It never captures geometry. The layout work now going in elsewhere (bubble text cut to a line, listbox items fitted to a width, Pindle standing at per-screen places with a mirrored bubble) can only be checked if a test can read each drawable's box. For text, position alone is not enough, because the real extent depends on scale, alignment, wrap width, `maxChars` and word wrap. I will ask the sprite for `extent()`, which uses the font's own layout pass, and not guess from string length. That needs the `BitmapFont` header for `TextExtent`.

For a `Sprite`, the box runs from `getX()` to `getX() + getWidth()`. A mirrored sprite probably has a negative width, so I take the min and max to keep left at or below right. Top and bottom come from `getY()` and `getHeight()`. `SceneEntry` needs the four float fields, and that header still needs a look. Tests should pin a mirrored sprite's ordered bounds and text bounds that shrink with `maxChars` or wrapping.